Some algorithms' complexity wording names a layout parameter, as in "M = middle - first", and their worst case depends on it. The conformance harness only measures such an algorithm with that parameter at its typical value. The worst-case search should be able to vary the parameter together with the input. The report should then name it the way the standard's wording does, so the measured bound matches the stated one.

Today an algorithm's registration records its bound, its projections, its input layout, its adversaries, whether it uses a buffer, and a note. There is nowhere to say that the layout has a parameter of its own. A split point like middle therefore stays fixed, and for something like rotate or inplace_merge the worst case may never be reached. I will add a string field, parameter, next to input in the algorithm struct. It defaults to empty, which means "keep the typical value". I will also add an entry::parameter(name) builder next to input(). I use a name string rather than a boolean because the report has to print the name exactly as the wording states it. An empty name can then mean "not searched", so no extra flag is needed.

The worst-case search and the reporter still need to read the field. It should probably be ignored for layout::range, where there is no parameter to vary. The entries that take a middle or a split point need the call added. A test should pin three things. An entry with a parameter is searched across values of that parameter. The report shows the given name. Entries without a parameter behave as before.